Spawning test boxes with the `testbox` console command leaks memory. Each box's drawn node is added to the map, but the map does not own it, so loading another map, unloading to the main menu or stopping the game side leaves those nodes behind, along with their hold on the shared cube mesh. Boxes should behave like any other map content. A map restart should keep them. A fresh load or an unload should free them. Once the game side is stopped, no engine object should remain, so instance counting can detect real leaks.

Today `PH_SpawnTestBox` creates a physics body and a `RenderableMeshNode`, adds the node to the map's renderables and forgets both. `PH_DestroyAllBodies` clears the world's bodies, but nothing removes those nodes from `physicsBsp` or deletes them. The map only draws them, so the map's own teardown never frees them. Each leaked node keeps a reference on the cube, so the cube outlives everything else. I could make the map own its renderables, but it is built to draw nodes that others own. Keeping the ownership with the physics side is the smaller and clearer change.

So I will record each box's body and node at spawn. Freeing them means removing each node from `physicsBsp`, if one exists, then deleting it. `PH_DestroyAllBodies` frees the nodes after it destroys the bodies. A separate entry point destroys just the boxes' bodies and then frees their nodes, for callers that keep the rest of the world. Which load and unload paths call which function still needs a look, because a map restart has to keep the boxes.

The test starts from a clean state: it stops the game side, turns on instance logging and starts it again. It loads `room` and spawns two boxes, then checks that the world holds two nodes named "bla". After `maprestart` there must still be two. After a fresh `map room`, the live count must be two below the count taken with the boxes. A box spawned before `mainmenu` and a reload must also be gone. Stopping the game side must leave zero live instances. The entity table test's teardown should also free entity meshes, so cached meshes do not spill into later counts.